The Form1 tests check RoundStatus against a bare -1 to mean a round is in play. A reader has to know that convention, and the check silently goes stale if the encoding changes. Tests should state the round state by name.

In TimeOutAsksOnceWhileTicksGoOn, after the player accepts the time-out dialog, the 700 points go to the high-score file and a new game starts. The test compares Round, RoundStatus, ElapsedSeconds and Score as one tuple against (1, -1, 3, 0). The -1 is opaque, and the only hint that it means "round in play" is the comment about one new game. The other three values read naturally. The status one does not.

I'll compare RoundStatus against kRoundInPlay instead of the literal. I'm replacing the number rather than adding a comment next to it, because a name stays correct if the encoding changes and a comment does not. kRoundInPlay has to exist where the test can see it, probably beside the code that sets RoundStatus, and that code should use the same name. Other -1 uses of RoundStatus in this file and in the form code still need a look. The assertion's meaning stays the same: after a time-out the game resets to round 1 with play resumed, elapsed seconds at 3 and score at 0.